Standardisation is all-or-nothing today: train and test are scaled together in one call, so the training statistics cannot be computed once and then applied to other rows later, such as a new batch to be scored. The column means and deviations should be obtainable from the training rows and reusable on any set of rows, with exactly the current results for the combined case.

TypifyInputData in the source file allocates mean and sigma, computes per-column means and then deviations in a second pass around the mean (divisor n), and scales train and test in place. Columns whose sigma is not above CONSTANT_DEVIATION are skipped. Everything sits in one body and the statistics are freed at the end, so nobody else can get at them. The threshold is also private to that source file.

I'll split the function into a statistics step and a row-scaling step. TypifyInputData keeps its signature and its d <= 0 early return, allocates the vectors, and calls the two pieces on train and test. Its output should stay the same. I'll move CONSTANT_DEVIATION into the header so callers can see the constant-feature rule, and drop it from the source file. The new functions leave allocation to the caller. A test should check that TypifyInputData output matches the separate calls on the same data, and that a constant column stays unchanged.